When a catalogue's size formula gives a value larger than a single-precision number can hold, the analysis run does not notice. It turns the value into an infinite length, width, height or fourth size and keeps the item, and the resulting analysis is worthless. This should instead be treated as a damaged catalogue. The run should stop with a message that names the size, its value and the chain that leads to the item. It should not keep any item with an infinite size. This applies to structure links and sub-structure items alike. A value that a Single can still hold must go through as before.

At present the size of an item comes from a formula result that is a double. It is cast straight to float with static_cast. The result is never compared against the range of a Single. A catalogue value such as 1E+41 therefore becomes infinity, and the item is kept with that size. The only guard before an item is made is the weighing step. That step looks at the quantity and, for sub-structure items, at the sizes, so an item of quantity 0 is never made. A size out of range was never part of that decision.

On the engine side I want the size evaluation to go through ToSingle and report failure. On failure it calls StopRunAtOrigin with the Greek name of the size (το μήκος, το πλάτος, το ύψος, η τέταρτη διάσταση) and the value in DoubleText. The message also carries the Single limit from SingleText of numeric_limits<float>::max(). The item is then not made. The four sizes are evaluated in order and the loop stops at the first one that fails, so the later sizes are not evaluated. Weighing then covers structure links as well. Clamping to the maximum, or quietly dropping the item, would hide a catalogue fault. The run already stops with a named chain for other damaged-data cases, such as a structure leading back to its object. An out-of-range size belongs with those.

This test file holds the table of damaged-catalogue cases, and I extend it. The formula language knows no exponent and no leading sign. So I add FUNCTION rows 40, 41 and 42 as plain digit strings. Row 40 is a 1 followed by forty-one zeros, which is 1E+41. Row 41 is "0-" before the same digits, which gives -1E+41. Row 42 is 34 followed by thirty-seven zeros, which is 3.4E+38. That last value sits just under the Single maximum, so the boundary case must not stop the run. The cases vector is currently const. It has to become mutable so I can push the generated cases after the fixed ones.

For each of L, W, H and ST I generate three cases. The first is a structure link whose TIMVORD_FUN_ column points at formula 40. It expects kAnalStop and the full message: "Η ανάλυση διακόπηκε: ", the size name, "1E+41 ξεπερνά τα όρια αριθμού απλής ακρίβειας (±3,402823E+38)", the object text and "TIMOBJ 10 > TIMVORD 1". The second is a sub-structure item, reached through a type-1 link, whose SVORD_FUN_ column points at formula 41. It expects the name with "-1E+41 ξεπερνά τα όρια" and the chain ending at "SVORD 1 > SVORD_ITEM 1". That checks that the negative bound is caught too and that the origin runs down to the item. The third is a link to formula 42. It expects a normal run with nothing shown. Covering all four sizes pins the mapping from field kind to name, which is the field minus kFunLength used as an index.

After every case I also walk the List. I expect each item's l, w, h and st to be finite, which needs <cmath> for std::isfinite. That holds for all cases, including the old ones. It is the direct statement of what the fault did: an infinite size that was silently kept. It would catch any other path that still writes a size without the check, even one where the message happens to appear. The existing checks stay in the loop: the count below 1000 and ExpectWhole.

The shown message uses "3,402823E+38" with a comma. I should confirm that SingleText follows the test's decimal setting, as the other expected texts in this file assume.